The two-copies tests do not cover one case. An estimate is made first, then an item number is typed into the entry row, and only then does New Estimate clear the row. A row that already held an item and a prior estimate should be stored the same way as a fresh one, and nothing checks that today.

In storedRows the "estimate" scenario is cloned into variants. Each variant has a `before` step that sets up the form first. There is one where OIL is typed into txtPartNumber, and one with nothing typed. None of them creates an estimate beforehand, so we never store a row after an earlier estimate has already run the clearing code. I want a row named "estimate, after an estimate and an item typed". It copies "estimate" and keeps `creator` as "estimate". Its `before` looks up creators().at("estimate") and runs create() inside a ScriptedMessageBox that expects that creator's boxes. It verifies every box was shown, then unloads frmCustomerSearch so the form state matches a person returning to the header. Last, it types OIL.

Reusing the creator's own box script is better than hand-listing messages, because it stays in step if the estimate's prompts change. I set `share` to Records because the documents' test program is the longest. The `before` step does not assert anything about the row itself. It only has to leave the entry row holding an item, so the stored result shows whether New Estimate clears it properly.